Several source files no longer match the project's formatting style. Long lines run past the column limit, switch cases are crammed onto single lines, and trailing comments sit out of line. They should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this test helper, MixedNames builds a fixed QStringList of eight Japanese and Latin words, packed three, three and two to a line. The entries are long Japanese literals, so those lines probably exceed the column limit that the formatter enforces. Once the list no longer fits on a single line, the formatter's style appears to want one element per line, aligned under the first. I will follow that layout and not hand-pick some other wrapping, so that running the formatter again changes nothing. The other files need the same treatment: wrapping the range-for in ResultPane, breaking the long expressions in TabRow, splitting its keyPressEvent cases onto separate lines, and aligning a trailing comment in the header.

This is purely cosmetic. The words, their order and the loop that appends i to each word all stay as they are, so the names the tests see are identical. There is no behaviour to pin down. The test suite only needs to build and pass unchanged, and a formatter check run over the tree should report no differences.